Callers that pass a count through the allocation guard have to recompute the same product afterwards to size their buffer. That repeats arithmetic the guard has already checked and leaves room for the two to drift apart. The guard should hand back the admitted count so it can size the allocation directly. The refusal message's byte total also needs tests right at the 2^128 edge.

Today guard_allocation returns void. Every caller, such as compatibility_entries, DenseSquare, rmul, the byte-matrix conversion and full_matrix, calls it and then recomputes the product itself (n*n, d*d, p*q, or through checked_product). I want guard_allocation to return the count it admitted as a uint64_t. Once the check passes, the count is below 2^63, so narrowing from AllocationCount is fine, and callers can assign it straight into resize, assign or reserve. That is better than keeping a separate checked multiply at each site, because the one checked value is the one that gets used. AllocationRefused::message also stops using __builtin_mul_overflow. It now tests wrap by division against ~AllocationCount{0} / item_bytes, guarded for item_bytes == 0.

Tests should pin the return value. count_product(3, 5) with 8-byte items should return 15. count_product(0, UINT64_MAX) should return 0, not be refused. For the message, 2^126 entries of 3 bytes still print a decimal byte total. 2^126 entries of 4 bytes reach exactly 2^128 and must print "over 2^128". That covers the boundary of the division test.